The COM and XML-DA transports each carry their own copy of the same plumbing. Each has a lookup that finds the transport's connection object behind a contract connection and raises the same two errors. Each has a component base that holds a reference to the connection and exposes it. The IVelqorGroup method list is also retyped in every group class, the test fake included. When these copies drift, one transport raises different errors or misses a slot. I want one shared definition of each piece, with unchanged behaviour and error messages, so a new transport or interface slot only needs attention in one place.

Right now COMDAConnectionOf and XMLDAConnectionOf are separate out-of-line functions with the same body. Each throws EOPCServerException with Msg::NotConnected when the connection is null, dynamic_casts ConnectionObject() to its own type, and throws a plain Exception with Msg::UnknownConnectionType when the cast fails. TVelqorCOMDAComponent and TVelqorXMLDAComponent both keep a ComPtr<IVelqorDAConnection> holder_ and a cached typed pointer. Both resolve the pointer in the constructor and expose Connection() and ConnectionRef(). The group classes, FakeGroup among them, each restate the full IVelqorGroup override list.

I'll put a template DAConnectionObjectOf<C> beside the interface. The two throws go into one out-of-line RaiseNoConnectionObject(bool none), defined next to the message helpers in the error source. That way the header doesn't need the exception types or MsgText, and the template body stays small. It has to be [[noreturn]] so the template can return *c without a warning. The per-transport functions stay as inline wrappers, because callers across the code use those names. The holder logic moves into TDAConnectionRef<C>, and each component base inherits it as a second base. The XML base still passes its tag to TVelqorXMLComponent first.

Initialisation order is the edge case. holder_ is declared before connection_, so the member initialiser can safely read holder_.Get() after the move, as today. A null connection still raises "Not connected to server" from the constructor, and a wrong transport still raises the unknown-type error. Although the XML wrapper was called through its ComPtr overload and now goes through Get(), the result is the same.

For the slots I'll use a macro, VELQOR_IVELQORGROUP_SLOTS, ending without a semicolon so each use reads like a declaration. One catch: every class that uses it has to define all of the slots. TVelqorXMLGroup apparently doesn't define Cancel, SetDatatypes or Reserved yet, so I'll add them: Cancel and Reserved empty, and SetDatatypes returning true, since types are sent with each request. TVelqorCOMGroup needs an empty Reserved. FakeGroup switches to the macro. Other group classes probably need a look for the same gaps. Tests should pin both error paths of the lookup: a null connection raising EOPCServerException with the NotConnected text, and a connection of the other transport raising a plain Exception. They should also check that Connection() returns the transport object behind ConnectionRef().